Users can name the three custom fields in the settings, but the simple entry list still heads those columns "Custom 1/2/3". The entry summary also shows bare values with no label. Both should use the names the user chose, so it is clear which field each value is.

Today, EntryRowModel::headerData returns resourceString of the column's title id for DisplayRole, so every header comes from the resource strings. The user-given names in Settings (custom1..custom3) never reach the model. The model only holds a ColumnLayout pointer and its rows, and I would rather not make the layout or the model depend on Settings. So I give the model a small override table: a QHash from title id to text. headerData checks it first and falls back to the resource string. Setting an entry emits headerDataChanged across the horizontal header so a live view repaints.

The factory in EntryListWidget::create already receives the settings. For the Simple style it can fill in the three custom titles, which I take to sit at str::ColumnTitles + 11 through + 13. I should confirm those offsets in ViewIds. The other styles stay untouched. EntrySummary::rows then takes Settings instead of a bare bool, reads the precise flag from it, and prefixes each non-empty custom value with "label: ". Its callers and the existing test need updating. A new test should check that a named field gets its name, e.g. "Ticket" on column 9. It should also check that the columns at 8 and 12 keep "Custom 1" and "Currency".